The settings tests are hard to read. The test for loading stored setting text also checks backup-folder behaviour, and it does this in a second block after its loop. That block declares its own rig. The fact that loading only names the backup folder and does not create it belongs with the other backup-folder rules. Each rule should be pinned in the test that is about it, so a failure points to the right place.

Today LoadConvertsTheStoredText loops over the conversion cases and then adds an unrelated check. It builds a fresh EngineRig and stores a "Backup Directory" string under kOptions that points at a "not-yet" folder. Then it calls LoadSettings and expects that the folder does not exist and that BackupDirectory() returns the path with a trailing "/". That is a backup-folder rule inside a conversion test, with only a code comment to explain it. TheBackupFolderIsCreatedOrRefusedAndAnEmptyOneIsTheProjectsFolder already owns that topic. It starts from "backups/vb", sets it, and expects the folder to be created.

I'll move the load check to the start of the backup test and reuse that test's rig and folder path. The test then reads as one sequence: load names the folder and does not create it, and setting it creates it. The old comment becomes the failure message on the EXPECT_FALSE. The conversion test goes back to being only its loop. Reusing one path gives a real edge case. The folder must still be absent after load, and the later set must still create it and report the same trailing-slash form. Nothing in production code changes, so the behaviour covered stays the same.